When a PDF export fails, every error path deletes whatever is at the target path, even when nothing was ever written. If the chosen path already names something the PDF cannot replace, such as an existing folder, a failed print should report the error but leave that existing thing as it was.

Today `printResultsToPdf` runs `printLines` on a `QtPrintDevice` and calls `std::remove(pdfPath)` whenever `ok` is false. That is right when the device has already started a file and the job then breaks off. It is wrong when `painter_.begin(&printer_)` fails in `beginPage`. In that case the device never produced anything, so the remove can only hit whatever already stood at the path. The same pattern exists in the session's `printToPdf` helper, so both callers need the fix.

Guessing from the error alone is unreliable, so I'll have the device record the fact. `beginPage` sets an `opened_` flag once the painter begins, and `opened()` exposes it. Each caller reads the flag inside the scope, before the device is destroyed, and removes the file only if it was opened. The header comment needs to state this rule. The test should create a directory named like a PDF, print to it, and check that the error is reported and the directory still exists.